The document has no "Overlay Test" command, so an operator cannot lay other saved tests over the open one for comparison. Choosing files should show up to the allowed number as overlays. A file that fails to load must leave no gap. Picking too many files should be refused with a message. Cancelling should leave no overlays.

The document can open, save and save-as tests, and it already holds overlay slots and an overlayCount. Nothing loads files into those slots from a user's choice. I want the command to clear the overlays first, so overlayCount is zero while the operator picks files. The file picker comes in as a callback returning an optional list, so tests can drive it without a dialog. Cancel means no list and leaves nothing shown. If the list is longer than overlays_.size(), I refuse it with a Tkan message built from the slot count. Otherwise each file loads into the next free slot, and the count only moves on a successful LoadTestFile, so a damaged first file does not leave slot zero empty.

Either way I call InitialUpdate and UpdateAllViews so the time axis covers the longest record again. The test should pin several things down. A damaged file followed by a good one gives one overlay in slot zero. The largest sample count grows, and InitialUpdate runs exactly once. Two good files give two overlays. Three files show "A maximum of 2 tests can be overlayed" and clear what was there. The count is zero inside the callback, and Cancel keeps it at zero.